The asset generator writes no pictures for the ads. The app needs a banner to show when no ad network can be reached, plus the small "Ad" labels beside the banner strip at the top or bottom. These should be produced with the other generated images, under an Ads folder in the image output.

Today `Generator::WriteImages` walks the image asset families (page, gate, recording, UI and others). For each picture it creates the parent directories of its relative `File` path under `folder`, saves it as PNG, and adds the returned byte count to `bytes`. No family yields ad pictures, so the offline banner and the two "Ad" labels (one hanging below a top strip, one standing on a bottom-docked strip) are never written. I am adding an `AdImageAssets` family whose `All()` returns pictures in a fixed order, with `File` names relative to Assets/Ads.

Because those names are relative to the Ads folder, not the images root, I create `folder / "Ads"` once and save each picture to `folder / "Ads" / picture.File`. I do not reuse the per-picture parent-path creation, which assumes paths are relative to `folder`. If an ad `File` ever held a subdirectory, that directory would not exist and the save would probably fail, so the names should stay flat. The ad bytes must count toward the returned total. A test should check that every ad picture lands under Ads as a PNG and that the byte total includes them.